The fake flash drive cannot imitate a counterfeit that accepts writes past its real capacity but fails when that data is read back. Such drives exist, and the size test's handling of unreadable blocks needs to be exercised against them. Users should be able to choose this behaviour with --beyond read-error.

Today the option parser accepts four --beyond modes through BeyondByName: wrap, zeros, stale and error. The help text and both failure messages list those four. Error mode fails both reads and writes with EIO. That does not match a drive that quietly takes a write and only fails on the verify read. The size test is changing so that a block it cannot read back counts as a failure rather than a good block. I want a fake drive that produces exactly that case.

I add a ReadError value to the Beyond enum and map the name "read-error" to it. Writes behave as in zeros mode and are dropped. FakeDrive::Read fails with EIO under the same condition as Error mode, where the request's end passes the real capacity. The write path probably needs no change, since only Error rejects writes. The help line, the "needs a mode" message and the "unknown mode" message all have to name the new mode. A test should check three things: writes past the capacity report success, a read that straddles the capacity returns -EIO, and reads below the capacity are unaffected.